When an update of an installed style is cut off partway, it leaves hidden working folders next to the package, named like ".<id>.new-…" and ".<id>.old-…". Today these count as packages: they show up in the package listing and can be looked up by name. They also stay on disk for good. They should never be treated as packages, and the next update of that same style should clear them away. Leftovers belonging to other styles must be left alone. Separately, looking up a package that does not exist fails silently. It should log a debug message naming the package.

Today `PackageHandler::update` works in two stages. It first builds the new copy in a temporary folder that `createTemporaryFolder` makes inside the install folder. The last step is a rename, and the old package is set aside under a transient name. If the process dies in between, the ".<id>.new-<suffix>" and ".<id>.old-<suffix>" folders stay behind, and both are complete packages. `allPackages` accepts every directory it meets and wraps it in a `StylePackage`. `package(name)` accepts any name that `isPackageName` passes, and a hidden name like ".style.new-1a2b" passes that check. So leftovers get listed and found, and nothing ever removes them.

I want a single test that recognises a transient name. I'll use an anchored regular expression: a leading dot, the id, a dot, "new" or "old", a hyphen, and a suffix of lowercase letters and digits. The test takes an optional id. Without an id it only filters: `allPackages` skips matching directory names, and `package` treats a matching name as not found. With an id it limits cleanup to that id.

Cleanup happens at the start of `update`, after the install folder exists and before a new staging folder is made. I'll remove only the transients of the id being updated. Sweeping every transient would be simpler, but it could delete the working folder of an update of another style that is in progress. Each style's own next update is a natural point to tidy its own leftovers. The old package may live in a different folder from the install folder, so I'll sweep its parent too when it differs.

A few details follow from that. I'll collect the matches first and remove them afterwards, rather than deleting while the directory iterator is still running. Removal goes through `removeQuietly`, so a leftover that cannot be removed does not fail the update. To use it, `removeQuietly` has to move above the new helpers. A real folder whose name happens to fit the pattern will no longer count as a package. That is a consequence of the rule I accept. For the lookup message, `package` logs "Package <name> was not found" on `lcGeneral` at debug level. It does this both when the name is refused up front and when no folder holds it, so every failed lookup names what was asked for.

The tests should cover both parts. The first sets up an installed "style" alongside ".style.new-…", ".style.old-…" and ".other.new-…". Only "first/style" should be listed, and looking up ".style.new-1a2b" should fail. After an update of "style", the folder should contain only ".other.new-…" and "style", and "style" should be at the new version. The second enables debug output for the category, captures messages, and checks for exactly one message quoting the name. It should do this for an unknown name and for a refused one such as "styles/.".